The browse test for stores that no walk can take whole covers a package met again by its id deeper than its first walk reached, but only when that package's levels below were counted directly. It has no case where the package met again got its count only through another package met again by id. In that shape the counted depth rests on a remembered count, not a fresh walk, and an error there would let a store past the nesting bound through. The test should cover this shape too: the browse refuses it, with bounded work, and every record goes back.

Today StoresPastTheBoundsAreRefusedAtTheBrowse builds the "met again by its id" case inline. A top package (id 0) nests package 500, and 500 carries a 100-package chain (ids from 2000), so 500 has 101 levels below it. A separate 200-level chain (ids from 3000) hangs under the top package, and its foot names 500 again. The browse meets 500 first near the top. When it meets it again at the foot, it has to take the remembered depth of 500 and see that the total passes the bound.

What this case does not test is a depth that is remembered second-hand. Suppose package 501 nests 500 and the top package also nests 501. The walk reaches 500 first, walks it, and remembers its levels. It then reaches 501, meets 500 again by its id, and takes 501's levels from that remembered count instead of walking again. When the chain's foot names 501, the refusal depends on 501 having stored a count built from 500's count. If the browse keeps counts only for packages it actually walked, or drops a count that came from a cache hit, the depth here would be undercounted. Probably I still need to look at how the browse records levels on a cache hit to be sure which of these it does.

I'd rather not copy the 16-line lambda and change a few lines. I'll move the store's construction into a file-level helper with a `throughAnother` flag, and have both cases call it. With the flag set, the helper adds 501, nests 500 under it, nests 501 under the top package, and then points `shared` at 501 so that the chain's foot names 501 instead of 500. With the flag unset the helper builds exactly the store the inline code builds today, so the existing case keeps its meaning. Its comment moves onto the helper, and the test's header comment grows to name packages with ids named on many paths and the new met-again shape.

The same "one id, one package" reading has to hold elsewhere, so the other checks agree with the browse. The fuzzer's expectation of a whole store needs to count levels the way the browse does, reusing the count of the first package of an id. The dependency oracle needs to skip a nested package whose id it has already searched to the end. The new case should pin down that the browse refuses this store within bounded work and that every record goes back, just as the table's other cases do.